ASCII case folding is written out by hand in several places, and each copy is slightly different. This file, which reads the content-types part of an Office package, keeps its own lowercase helper. I want it to use the project's shared ASCII text utilities so that all code looking up package names and types folds case in the same way.

Right now ContentTypes keeps a local Lower in its anonymous namespace. It copies the string_view and shifts 'A' through 'Z' down to lowercase. That result becomes the key for defaults_ (by Extension) and for overrides_ (by PartName), and TypeOf folds the entry name the same way before putting "/" in front of it. The package reader has a near copy of this that takes a std::string by value, and the project stream parser has its own KeyIs comparison. The shared ascii header now gets ToAsciiLower for string_view. So I remove the local helper, include "text/ascii.h", and call ToAsciiLower at the three places it is used.

Behaviour has to stay byte-for-byte the same. Only ASCII letters change, and non-ASCII bytes, including each byte of a UTF-8 sequence, stay as they are, as before. I avoid std::tolower because it depends on the locale. A test should check that a mixed-case PartName override and a mixed-case Extension default are both still found by TypeOf, and that non-ASCII bytes in an entry name come through untouched.